The tab bar's layout request takes a bare integer: 0 keeps the automatic width, 1 recomputes it, 2 also recomputes the height. Callers pass magic numbers that are easy to misread or get out of range. Requests should name how much of the layout to redo, and merging should still keep the strongest.

Today CTabBar::requestLayout(int parameter) merges by taking the larger of pendingLayout_ and max(parameter, 0). The meaning of 0, 1 and 2 lives only in a header comment. Call sites in insert, remove, move, setIcon, updateText, showCloseIcon, the widget, the controller and MainWindow::refreshTabs all pass literals. I want a scoped enum whose underlying values are the same 0, 1 and 2, in strength order. That lets the merge stay a plain max over the cast value. It also keeps pendingLayout() returning an int, so relayout(width, pendingLayout()) and the -1 "nothing pending" sentinel stay as they are. Since no enumerator has a negative value, the max with 0 clamp can go.

Every caller has to switch to the named values. The merge test should keep asserting that KeepWidth, then NewWidthAndHeight, then NewWidth leaves pendingLayout() at 2. It should also check that each request still notifies, giving three changes.